The audio-callback test that checks high host rates step the engine exactly once per period reaches into the engine's public fields (sampleRate, humPhase). The engine is losing that open state for read accessors, so the test has to check the same property through the engine's public interface.

Right now the test runs the processor at high rates across several blocks. It then steps a fresh reference TapeEngine c.engineSteps times and compares the raw humPhase fields. The engine's internals are moving behind accessors: sampleRate becomes getSampleRate(), and the hum math moves out of the class. So humPhase is no longer something I can reach. I need another per-step observable that the public surface exposes. getLeftGain() works: the left gain glides one step toward its target per engine step.

The catch is that a glide toward an equal target never changes, so the count would go unchecked. I set the reference's left input target to 1.0 with setInputLeft, because the processor's prepared engine probably has inputLeft at 1.0 too. On the first steps every step then gives a distinct gain, so an extra or missing step shows up. The comparison stays exact with EXPECT_EQ, tagged with c.rate.